The listing commands are awkward to aim and to read. A range must be given as two full timestamps, so "the last hour" or "since yesterday" means typing out dates by hand. Only one --type and one --grep count, so narrowing by several texts or widening to several categories is impossible, and a repeated option quietly keeps only its last value. Output is never coloured and never protected from control bytes in messages. We want --since and --until to accept relative times. We want --type and --grep to combine when repeated, and other repeated options to be reported as errors. We want --color, --escape and --raw choices for text output.

Today RangeOptions::read lets --day exclude --from/--to. When neither is given it takes today from QDate::currentDate(). Otherwise it copies both values and checks each non-empty one with isMoment, and it fails with "--from is after --to" when they are out of order. SelectionOptions::read parses a single --type value and keeps a single grep string, because parser.value() returns only the last occurrence. FormatOption is the only output choice. Nothing decides colour or how message bytes are shown.

For the range I keep --from/--to strict, as full stamps, and add --since/--until, which go through MomentText so they can take today, yesterday, now, -1h, +10min and so on. Widening --from itself would blur its documented format. Each end goes through one helper, readEnd, which rejects both spellings of that end together and otherwise validates whichever one is present. The clock is read once per run through readClock and stored in RangeOptions::now. Relative times and the default day both derive from it, so "today" and "-1h" can never disagree across midnight. Per the header, the clock can also be pinned through MomentText's variable, which tests need. The --day check has to count --since/--until as a range too. The out-of-order message can no longer name --from and --to, because either end may have come from its other spelling, so it becomes the neutral "the start of the range is after its end".

For selection, each --type value is parsed into the same types vector, so repeating it widens to any of the categories. grep becomes a QStringList of all values, meant as "a message with all of them". That means applyTo, and probably the selection it fills, must change to match, and that still needs a look. Silent last-wins is wrong for every other option, so repeatedOption walks parser.optionNames() and maps short names to their long ones. That mapping covers -n to lines, -r to reverse, and -h and ? to help. It skips type and grep and returns the first name seen twice, so "-n 1 --lines 2" is reported as "lines". The commands then have to call it and turn a non-empty result into an error. readCount pulls out the number parsing that list did inline for --limit, so --after-id and -n share it and its message.

TextStyleOptions handles --color auto|always|never. In auto mode colour needs stdout to be a terminal, NO_COLOR empty or unset, and TERM not "dumb". Colour is then forced off for any format other than text. Any other --color value is an error, so the option must carry a default in the header, or an unset --color would be rejected. --escape and --raw exclude each other and are refused for csv and json, which have their own escaping. Raw wins when asked for. Escaping is used when asked for or when stdout is a terminal, so a terminal never receives control bytes unless the user says --raw. Otherwise the style's default stays as it is.

Beyond this file, the header needs the new declarations and members. list gains -n, -r, --after-id and the style options, and has to reject --limit together with -n. follow gains -n and a cursor file. Both usage strings have to change.

Tests should pin the clock and check the following. --since -1h yields the expected stamp. --since with --from fails, and so does --day with --until. Reversed ends give the new message. Two --type values select records of either category. Two --grep values require both texts. "-n 1 --lines 2" is reported as lines. --escape with csv fails. A bad --color value fails. --color always with json gives no colour.